Dated wave files are read inconsistently. When a slash ends a record early, the values it leaves out are taken from the station's current values, which the run has already cleaned. They should come from the record before it in the file, as written. After the file wraps to its start, or in a constant file, they should be 0. A station file whose record interval differs from the run's interval is accepted without comment, so its records fall out of step. The run should stop and name both files instead. Without this, forcing values change silently.

Today each station keeps one set of values, HIN, TIN and AIN, plus its date in YMD1NOW and HM1NOW. When `read_dated(k, s)` reads a record, it starts from `held_record(k)`. Any value a slash leaves out therefore keeps whatever the station currently holds. That is wrong because HIN, TIN and AIN are the values after `clean(k)` has worked on them, so a short record inherits a cleaned value, not what the previous line wrote. When the file runs out and is read again from its start, the first record inherits values from the file's last record instead of 0. The constant-file path has the same fault: `WAVIN` reads straight into HIN, TIN and AIN, and `check_wave_input` seeds its read from them. There is also no check that a station's dated file steps at the same interval as the file the run takes its interval from.

I will keep the record as it was written, separately from the cleaned values. `DatedRecord` moves up beside the other per-station state. A new array `LAST_READ` takes the place of YMD1NOW and HM1NOW. `read_dated(k, s)` reads into that record by reference and copies only the three values out to HIN, TIN and AIN. Inside `read_dated(s, w)` I reset `w` to zeros whenever the stream's `line_number()` is 0. That one test covers the first read of the file, a wrap after the file ends, and any rewind. The preflight in `check_wave_input` can start from a default `DatedRecord`, because it always begins at the file's start. For constant files, `read_constant` rewinds the file, zeroes H, T and A, then reads. Both the check and `WAVIN` use it. In `WAVIN`, the rewind moves into the Monte Carlo branch, since the constant read now rewinds by itself.

For the interval, `check_station_interval` reads the date and time of the station file's first two records through a new `read_wave_date`. That function reads date and time and skips the three remaining values. It is exposed outside the anonymous namespace, so its declaration probably belongs in the header. The second read is seeded with the first record's date and time, so a slash behaves as it does in the real read. The interval is compared in minutes using `calendar::minutes_apart` against the run's interval, which is taken from `a2osw.YMD1` and `HM1` entries 1 and 2. Those come from the file of the last WAVEID line. On a mismatch, the run stops through `forcing_detail::stop_other_interval` with the station's file name and the run's file, found by looking up the WaveDated unit at `U_WAV2`. The tidal-current series gets the same rule, so the messages struct and the stop function are shared in the forcing detail code.

There are a few edge cases. A file with fewer than two records gives no interval, so the check rewinds and returns and leaves the actual reads to report what is missing. A malformed line during the check fails at that line number. The check reaches the second record before the run would, so a record cut over two lines is reported at its short line. The file must always be handed back rewound.

The docstring now says an empty value stops the run just as a short line does. An empty field would otherwise keep the previous value silently, exactly like a slash does. The textio record reader needs a look to confirm it reports empty values and null repeats as errors.

Tests should pin several things. An empty value in a dated wave record, a null repeat, an empty period in a constant file, and empty values in water-level and tidal-current records should each fail with the "leaves value N of its M empty" message at the right line. A wave record cut over two lines should be named at its short line. Station files whose interval differs from the run's should be refused, naming both files.